Today a tag only reaches the trend by typing its name into the trend dock itself. Users want to put what they are looking at onto the trend directly: from a ladder operand's context menu, or by dragging a name from the tag editor or from a ladder operand. Only things the trend can actually draw should be offered. That means one elementary value that the main program can read, under the name the main program knows it by. BOOL tags should also be drawn in a 0/1 lane of their own, not squeezed onto the shared value axis.

Right now TrendDock::AddTag trims nothing. It looks the name up with FindOperandTag in MainProgramScope and refuses anything that is not elementary. That rule lives only inside the dock. The ladder editor's menu and the drag sources need the same answer before they offer an entry, so I am pulling the decision out into a free function next to TrendBuffer. It takes the project, the unit whose code the operand comes from (null for the main program) and the operand text. It returns the name to trend under, or nothing.

The function trims surrounding spaces and tabs, because operands taken from the ladder can carry them. It rejects an empty operand. It rejects any operand coming from a function block outright, because a block's tags hold one value per instance and there is no single live value to plot. That also covers a block-local tag that happens to share a name with a main-program tag, and controller I/O named from inside a block. Everything else resolves through main-program scope, which includes controller tags, and must be elementary. So a timer member such as T1.ACC or T1.DN and a constant-indexed element such as Levels[2] pass. A bare structure, a whole array, a literal, "?" and unknown names fail. I am counting on FindOperandTag to refuse an index that is itself a tag, like Levels[Lamp], since that would move every scan. That still needs a check against the resolver.

For the digital lane, TrendBuffer::AddTag gains a digital flag with a parallel digital_ vector. RemoveTag must erase from it at the same position as names_ and series_, and Clear probably needs the same treatment. A second helper, TrendIsDigital, reports whether a trend name resolves to BOOL. TrendDock::AddTag then becomes a thin call to these two helpers. The ladder editor and the tag editor model will call the same function to enable the menu entry and the drag flags.

The unit test should walk a table of cases. It covers main-program scalars with and without padding, timer members against the bare timer, an array element against the whole array and a dynamic index, a literal, "?", empty and unknown names, and a controller member reached from the main program versus from a block. It also covers a block's own local tag and its shadowing Lamp.